CField has turned into a god class. Historical biosolid application handling, crop balances, job sheet and application summary building, and site, previous-crop and previous-manure data all live directly on it. That makes the class hard to follow and hard to test. The application-related behaviour should be split off into its own cohesive part of the field. Existing behaviour must not change, including the error context strings that name CField and the field name in rethrown errors.

The historical biosolid application methods are ReplaceHistBioApps, CopyHistoricalBiosolidApps and GetHistoricalBioAppAtDate. Right now they are CField members that own m_HistBioApps, and ReplaceHistBioApps and GetHistoricalBioAppAtDate read m_FieldName directly when building the Rethrow context. I'm moving them onto a FieldApplications component, which sits alongside the crop-balance and job-sheet code moving the same way. Because the component has no m_FieldName of its own, it has to reach the name through a back-link to its owning field, Field().GetFieldName(). That link is declared in FieldLinks.h, so this file needs that include. The other choice would be to copy field identity into the component. I'm not doing that, because it would go stale whenever SetData renames the field.

I keep the procedure strings as "CField.ReplaceHistBioApps" and the others unchanged, and I keep the context key "m_FieldName" too. Anyone grepping logs for these strings will still find them. The null check inside ReplaceHistBioApps and the clone loop in CopyHistoricalBiosolidApps stay as they are, and m_HistBioApps stays the member name inside the component. Callers that invoked these methods on CField probably need to go through the field's m_applications member now, and Field.h's declarations have to move too. I still need to check whether Clone or any serialization code touches m_HistBioApps on CField directly. For tests, I want to pin down three things. GetHistoricalBioAppAtDate should return the matching app, or nullptr when none matches. ReplaceHistBioApps with a null entry should rethrow with the field's current name in the context. Copying should produce independent clones.